When an input stream's decoder fails to open, the error message names only the stream number, such as "#0.1". It should also say which decoder failed and why the library refused it. Without that, users cannot tell a missing codec from a bad parameter.

Right now open_input_decoder folds the check into one expression. It returns 0 if the decoder is already opened or if decoder_open returns a non-negative value. Otherwise it calls report_failure with a message that gives only file_index and index. The return code from decoder_open is thrown away, so the reason for the failure is lost. I'll split the condition so the result of decoder_open is kept. The early return for an already-opened decoder stays as it is. On failure I turn the code into text with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE bytes. I also add the decoder's name from ist->decoder->kind->name.

The short first argument to report_failure stays unchanged, because it is probably used as a stable label. Only the detailed format string changes. I'm assuming kind is always set on a decoder that reaches this point. That still needs a look, because a null name in %s would be a problem. A test should force a decoder open failure and check that the message contains the stream index, the decoder name and the strerror text. It should also check that an already-opened decoder still returns 0 without calling decoder_open again.